On the order page, neither the detail pane nor the receipt preview says which order it belongs to. After a poll brings in new rows, or after the user moves to a different row, the user cannot tell whether the composed lines and the preview image still match the order they think they are looking at. The detail text should start with a line naming the order by its ID and order code. The preview's label should name the order its image was drawn for. The goods summary that is appended later should stay with the order it was written for.

Right now the window connects Engine::detailChanged straight to mmoDetail and joins the lines into plain text, with no mention of an order. WindowDesk::renderPreview emits previewReady with only the image, so lblPreview keeps its designed caption. The engine knows the order being composed only through its current row, and that row is correct only while the engine is inside the call that writes the detail. So the desk has to read it at that moment. That is why I connect detailChanged to the desk with Qt::DirectConnection. A queued hop into the window would read currentRow after it may already have moved.

Lines appended to the end, such as the goods summary, arrive as a second detailChanged whose list begins with the earlier lines. Taking a fresh current-row reading there could pin them on the wrong order. So I keep the previous list. When the new list is a superset that starts with it, I keep the order ID and code I recorded before. Otherwise I resolve them afresh from orders() and currentRow(), bounds-checking the row and defaulting to 0. An empty list means no order. The desk emits detailShown with the ID, the code and the lines, and the window prepends a heading built by DetailOrderHeading.

previewReady gains an orderId taken from currentOrderId() when rendering starts. An empty document sends 0, and the window also treats a null image as order 0. lblPreview now needs a member pointer and has to be skipped in setCaption so the language pass does not overwrite it. A test should select an order, poll twice, view it, and then check that the first detail line is the heading with that order's ID and code, that the next line is the composer's first line, that previewOrderId matches, and that the label text names it.